Our tests check some behaviour twice. The mount-table parsing test has one row for an octal-escaped space in a mount point and a second row for escaped tab, newline and backslash. Both test the same decoding, so one row can cover all four escapes in a single path. The error-message test also has an "unmount while busy" case that the sidebar view test should already cover through its menu. I want the duplicates gone without losing coverage, so that a change in wording or decoding only has to be fixed in one place.

Today the mountinfo data rows include "stick with spaces", which decodes \040 in /media/me/My\040Photos, and "tab, newline, backslash", which decodes \011, \012 and \134 in /run/media/me/a\011b\012c\134d. Both expect K::removable, and both test the same unescaping step. I can fold them into one row, "space, tab, newline, backslash", on the second line (id 81, 8:18, exfat, /dev/sdb2). Its mount point /run/media/me/My\040a\011b\012c\134d should give "/run/media/me/My a\tb\nc\\d". Putting the space first with other escapes after it also checks that decoding carries on past an earlier escape. The rows for non-UTF-8 names and optional fields stay as they are, along with their kinds.

The error-text table has an "unmount while busy" row for org.freedesktop.UDisks2.Error.DeviceBusy with English and Japanese strings. The sidebar view test probably checks the same refusal from the real path, triggered through its context menu, so this row only repeats that check at a lower level. I still need to confirm that tst_sidebarview covers that message in both languages before I drop it. I'll leave a short comment where the row was, so nobody adds it back here. The "mount not allowed" row stays, so the table still covers a mount-side error.

Removing the vfat row also drops a vfat mount from these cases with the nosuid and uid=1000 options. The kind comes from the mount point, not from those fields, so this probably loses nothing. The escaped-name row should pin down the exact decoded byte string.